A pump can start laying out a new texture's storage when its deadline is almost up. That step cannot be split, and for a display-sized picture a software driver takes several milliseconds on it, so the frame overruns. Storage layout should begin only when enough time is left. No picture should be deferred forever.

Today Pump takes ready entries in turn and lays out the storage of at most one texture per pump. It does this once the entry's upload exists but has not Started, and that is the only limit. It never checks how much time is left before the deadline, although the layout is the one step it cannot cut short. I'll add a room constant, kLayoutRoom at 6 ms. When less time than that remains, the pump breaks before laying out, the same way it already does after one layout. If I deferred on time alone, a caller with tight deadlines would starve a picture. So each Entry counts how often it was passed over in layoutWaits, and once the count reaches kMaxLayoutWaits (20) the layout proceeds anyway.

The counter goes up only on passes where time is short. A test should use two pictures and pumps that are each 1 ms short of room. It should check that neither picture gets storage, that a pump with room lays out only the first, and that the second is laid out after exactly kMaxLayoutWaits short pumps.